In the batch field-selection dialog, the "Field" column of the ID3v1 and ID3v2 lists has a fixed width. With a larger system font or a different font, the field labels get cut off and users cannot tell which field they are ticking. The labels should always be fully readable, while the configured widths remain the minimum the columns get. The tick and untick icons on each row also need to load from the icon resources under their current names. Otherwise the rows show no icons. Some formatting and include-order tidying in the file is welcome too.

At present `fillFieldRows` sets the column count and header labels, then sizes both header sections straight away. Column 0 gets `fieldWidth` and column 1 gets `dataWidth`, and only after that are the rows created. The "Field" column is therefore exactly `fieldWidth` wide whatever the font. A label plus the `m_unticked` icon in front of it can easily be wider than that, and then the view elides the text. The widths are chosen without knowing the text being rendered, so any font larger than the one they were tuned for breaks it.

I will size the columns after the loop that creates the items. At that point `resizeColumnToContents(0)` can measure the real labels, icons included. I then set section 0 to the larger of `fieldWidth` and the measured size, using `std::max`, which is why `<algorithm>` is needed. I am not relying on `resizeColumnToContents` alone, because with a small font it would shrink the column below the width the caller asked for, and the two lists would look uneven. I am also not switching the header to a ResizeToContents resize mode, because that stops the user dragging the column and fights with the fixed `dataWidth`. Column 1 keeps being set to `dataWidth` as before, and a short comment records that the widths are floors, not exact sizes.

On edge cases: if `flags` is empty, the contents measurement probably comes down to the header label width, and the max still guarantees `fieldWidth`. The ID3v1 list has fewer rows than the ID3v2 list, so the two may end up with different column 0 widths when the font is large. That is acceptable, since readability is the goal. Selection state and icons are set per item before the measurement, so the icon width is counted.

The constructor loads `m_ticked` and `m_unticked` from `:/icons/field_ticked.svg` and `:/icons/field_unticked.svg`. The resources are probably named with hyphens now, so I am changing the paths to `field-ticked.svg` and `field-unticked.svg`. I still need to check the resource file to confirm those names exist; otherwise the QIcons stay null with no error. While I am in the file, I am moving the Qt and standard includes above the project includes and collapsing the early return in `invertRows` and the whole of `anyRowChosen` onto single lines. Their behaviour does not change.

A test should pin down three things. First, with a deliberately large font, section 0 is at least as wide as the widest label plus its icon. Second, with a small font, section 0 equals `fieldWidth` exactly. Third, section 1 equals `dataWidth` in both cases. It is also worth asserting that `m_ticked` and `m_unticked` are not null after construction, so a renamed resource is caught straight away.